The contact-finding helpers still reach the open directory through the scattered free function from the common header. The rest of the code is moving to one program-wide object that owns shared state. These helpers should look up the directory the same way, so that there is a single source of truth for which directory is open.

Today FindContactByEmail and FindContactByPhone have convenience overloads without a directory argument. They forward to the KVDirectory* overloads by calling the free Directory() function, which comes from core/orlixcommon.h. Other places are being converted to ask Program::Instance() for shared state. These include frmChooseContact::ChooseContact, the template printing code (directory and database) and the main window's registration of itself. If this file keeps using the old accessor, the directory gets read through two paths, and the old global can't be retired.

The fix is small. The two overloads call Program::Instance().Directory() instead, and the file includes core/program.h in place of core/orlixcommon.h. I probably need to check whether anything else in the file still depends on orlixcommon.h before I drop the include. The explicit-directory overloads stay as they are. A null directory passes through exactly as it does now, so their handling of that case is unchanged. A test should pin down that with no directory open, Program::Instance().Directory() is null and the forwarding overloads hand that null on. The printing fixture already asserts the null directory that way.